Two tests in the programs test suite, AnEmptyWqIsNoWq and ABaseOptionStandsForWq, each build the same fixture by hand. Both write empty areas, magic, secure and request lists plus a session file for the bridge. Both also declare the same local struct for a program, its arguments and its standard input. The copies can drift apart, and every new test that needs programs past their argument check would have to copy them a third time. The setup and the case shape should each live in one place, and both tests should keep exercising exactly what they do now.

In ProgramsTest, AnEmptyWqIsNoWq and ABaseOptionStandsForWq both open the same way. Each loops over areas.lst, magic.lst, secure.lst and request.req, writing each as an empty file under dir_. Each then writes session.srf with an AKA of 2:240/1, a baud rate of 9600, a RequestList pointing at request.req and a ResponseList pointing at response.rsp. Each also declares its own local struct Case holding a program name, a vector of argument strings and an input string, builds an array of those and loops over it under SCOPED_TRACE. The two tests differ only in the cases themselves and in what they check after launching.

Nothing is broken today. The problem is the duplication. The session file text is the sort of thing that gets edited in one place and not the other: a new key the bridge starts to demand, or a different response path. When that happens one test quietly goes on using a fixture the programs no longer accept. That test might still pass, only for the wrong reason, since a program refusing its session file could look like the behaviour under test.

I will move the file writing into a protected const member of the fixture, next to the existing launch helper. The name should say what it does, something like write_empty_lists_and_session, with a short comment saying it is what gets each program past its argument check. It can be const because it only calls write_file on paths from dir_. I could make it part of SetUp instead, but other tests in the class probably do not want these files lying around. In particular, the check that neither the working directory nor the base directory got anything would then have to tell fixture files from real output. An explicit call keeps that opt-in.

The struct moves to namespace scope as RunCase, just after kPrograms, with a comment saying what it holds. It cannot stay local if two tests are to share it, and a nested fixture type would work too. But it is plain data with no tie to the fixture, so a free struct beside the program table reads naturally. I cannot reuse the name Case at file scope without risking a clash, and RunCase says what the record is for. Aggregate initialisation with braces works the same on a namespace-scope struct as on a local one. The case arrays therefore keep their contents unchanged, and only the element type and the range-for loop variable change.

The file writes happen in the same order and with the same contents, so nothing the programs see changes. I should check that write_file is reachable from a const member function, since it is probably a free helper. I should also check that dir_.file is const-callable. If it is not, the helper just drops the const.

No new test is called for. What pins this down is that both tests still pass with every case intact. kltidx2, kltset2, fenwasrif and fenwastat still get past their argument checks with an empty or absent WQ. ABaseOptionStandsForWq still covers its extra fenwaos2 case and the --check and --show forms. If the helper wrote a wrong path, fenwasrif would fail on its session file under both traces, which makes a mistake easy to spot.